Today the JWW and JWS headers are each handled by a separate reader and writer, so every field's layout and version condition is written down twice and the two can drift apart. The header-table sizes are also bare numbers repeated wherever they are needed. The wanted result is one description per header format that drives both reading and writing. The table sizes should be named once and shared. The FileIn, FilePrevIn, BufferIn and FileOut entry points should sit with the other file-level steps rather than inside the entity-list code. Files must still read and write byte-for-byte as before at every version.

At the moment the JWW header is split between a reader file and a writer file, and the JWS header is split the same way. TJwwData grants friendship to JwwHeaderCodec so that code can reach its private HeaderIn and HeaderOut. SizeHeaderTables resizes EntLgrp to 16, EntLay to 256, EntCol to 10 and so on, all with literal numbers. The entity reader is also carrying unrelated code: the JWW entry points BufferIn, FileIn and FilePrevIn, the text-variable publishing in PublishJwwContext, and a class-name lookup in KindOfClass, which still needs a look at where it ends up. The version test in ReadSunpoBody is a bare 420.

I plan to describe each header once, as a single sequence of rows with their version conditions that both directions walk. That way a field cannot be added to the reader and forgotten in the writer. Each format's header becomes one file (jww_header.cpp, jws_header.cpp). The file entry points move into model_files.cpp, behind a ModelFiles class that both TJwwData and TJwsData befriend, replacing JwwHeaderCodec. The table sizes become inline constexpr constants next to the classes: kLgrpCount, kLayPerGroup, kColCount and the rest. EntLay is sized as kLgrpCount * kLayPerGroup because layers are stored group after group. A JWS figure holds only the layer groups. The 420 check becomes kVerSxf.

The edge cases live in the writer's normalisation. Pens, sizes, names and printer colours are clamped on write, so a round trip only holds for values the writer keeps as they are. The test should build a header in which every field has its own distinct value, all of them values the writer keeps unchanged. At every version threshold it should then check two things: the written bytes equal the layout the reader tests construct, and a version that carries every field reads back the identical model. The file-layout comment at the top of the header also needs updating.